The drag-and-drop object block writer hand-rolls its own little-endian word encoding in a local lambda. That duplicates byte-order logic the runtime already provides elsewhere. The serializer should use the shared runtime little-endian writing instead, and the output bytes must stay exactly the same.

Right now WriteDragDropObjectBlock defines a local lambda, word, that pushes the four bytes of a uint32_t lowest byte first. It calls word once for kBlockVersion and then once for each of the four acceptance flags: text, html, url and files. Each flag is written as 1 or 0. The header runtime/LittleEndian.h already offers AppendLittleEndian, so I plan to include it and call rt::AppendLittleEndian(bytes, ...) for the version and for each flag.

The catch is width. The lambda took a uint32_t argument, so every value was forced to four bytes. AppendLittleEndian is probably generic over its argument type, so I have to pass a four-byte type explicitly. For the flags I'll write uint32_t{flag}, which converts a bool to 0 or 1 without narrowing. I should still check that kBlockVersion is declared as uint32_t. If it is a plain int or some other type, the width could change.

A test should round-trip every flag combination through ReadDragDropObjectBlock. It should also compare the written bytes to a fixed expected buffer: five little-endian 32-bit words.